The export wizard still treats Palm OS and PocketPC as not-yet-available targets: the Where? page greys them out, and the finished summary says nothing about handheld specifics. Users who export to a handheld need to be told three things. The inventory goes along with a shopping list when that option is on. Syncing a PocketPC is covered in the help. A Palm user's data may not reach the device if the Install Tool hasn't run since the last HotSync. Choosing a destination folder should also keep the export's file name, except for recipes sent to a handheld, which go into a folder one file per book.

Today the summary ends after listing the data, target, layouts and, for recipes, the marked books. There is nothing about handheld consequences, and the state doesn't know which Palm user was picked or whether the inventory option "transfer with shopping list" is on. So I'm giving the wizard state a palmUser string and an inventoryWithList flag, filled in by the document before the wizard runs. Summary appends a separate HandheldNotes so the notes can be tested on their own. The inventory note applies to a shopping list with target >= Palm and the flag on. The PocketPC note depends only on the target. The Palm note needs a real user, meaning neither empty nor the "< none >" placeholder, which I'm naming kNoPalmUser.

For the destination, I'd rather not make each page splice strings. MoveToFolder uses std::filesystem. When ExportsToFolder holds (recipes to Palm or PocketPC), the path becomes the folder with a trailing separator, because the export writes one file per book. Otherwise it keeps the current file name under the new folder. If the current path has no file name, it falls back to DefaultFileName.

The tests go in this file, after the anonymous namespace closes. The notes test is table-driven. It checks "< none >" with the list flag on, giving only the inventory note. It checks PocketPC with and without the flag, a Web target getting nothing even with a user set, recipes to a named Palm user getting only the Palm note, and inventory to Palm with no user getting nothing. The folder test checks a .pdb name carried into an install folder, and recipes collapsing to "/tmp/". Elsewhere, the document routes handheld targets to a separate export path, and the Where? page stops disabling the two buttons.